Operators have no way to send feedback or a suggestion from inside the application. The Help menu offers only About and Network settings. A Suggestion entry should open a dialog for writing and sending feedback by mail. It should use the mail account configured for this installation and the application title.

The Help menu is filled in lazily. On aboutToShow, ActAbout and ActNetCfg are inserted ahead of the language entries, followed by a separator, and the contains(ActAbout) check stops a second insertion. The actions are built in SetApp, each with an object name and a triggered connection. I want a third action that fits this pattern. I create ActSuggestion beside the other two and include it in the same insertActions call, placed between About and Network settings, so it appears once and stays above the separator. I could build the action inside the aboutToShow lambda instead, but that would break the pattern of creating actions up front and connecting them once.

Other pieces have to change as well. The header needs the member and the slot declaration. The slot should open the suggestion dialog window-modally with WA_DeleteOnClose, the same way ActNetCfgExecute does. It should load the mail settings from the installation's ini path and pass app_->Title. It returns early if app_ is null. A screenshot test should pin the dialog's layout in English and Chinese.